The server list is about to gain a write-ahead log and an owners file beside it. Their headers carry 64-bit values: a sequence number, the fingerprint of the base list, and change numbers. Our little-endian byte helpers only write and read up to 32-bit integers. We need to write and read 64-bit little-endian values the same way, including bounds-checked reads from a byte stream, so these formats can be encoded and decoded.

The byte-order helpers today provide putU32 for appending, loadU32 for raw loads, and ByteReader::readU32, which returns false instead of reading when fewer than 4 bytes remain. Nothing handles 64-bit values. The new log header holds several u64 fields (sequence, base fingerprint, base change, first change), and encoders and decoders need a matching way to move them. Writing the two halves by hand at each call site would scatter the low-half-first convention, so the helpers should own it.

I'll build the 64-bit versions on the 32-bit ones: write the low 32 bits and then the high 32 bits, and load them back the same way with a shift. That keeps the whole file little-endian and uses one code path. readU64 follows readU32's contract: if fewer than 8 bytes remain, it returns false and leaves the offset alone. Otherwise it reads and advances by 8. Tests should round-trip values whose high and low halves differ, plus all-ones and zero. They should check that the byte order is least significant first, and that a read with 7 bytes left fails without moving the offset.